Every displayed camera frame costs more than it should. With brightness or contrast set, the picture is copied and then walked twice more. The 24-bit-to-canvas conversion is also an inline loop in the camera view, built around a word read that has to stop short of the buffer end. The output must stay byte-for-byte the same, padding included.

When any adjustment is active, Data2DC copies the frame with CopyPicture. It then runs AdjustLuminosity and AdjustContrast on the copy, each a full pass over the picture, before the saturation and tone steps. Folding the copy, brightness and contrast into one pass in CDataHandler removes two traversals. The copy has to carry the row padding bytes along. A level of 0 leaves that step out, matching the separate calls. The function returns 0 for a bad depth, a zero width, or a null source or destination. On 0 the caller has to free the buffer from NewMem and treat the frame as neutral. The test should compare the new function against the two-step result across depths 8, 24 and 32, padded widths, levels of zero and out-of-range levels. It should also check that refusals leave the destination untouched.

PictureToCanvas converts 24-bit rows with memcpy word reads and finishes the last pixel byte by byte. I am moving that into a static Colour24ToOpaque32 that reads exactly 3 * count bytes and writes count words of 0xFFRRGGBB. Putting it in CDataHandler gives one place to tune it, and it can be tested without a canvas. The test should place the pixels at the very end of their buffer, cover every count from 0 up through several vector blocks, and confirm that nothing is written past `count`.